When IRP allocation fails, closing a user-mode handle to a device can fail to reach the driver. SendRequest currently treats cleanup and close like any other request, so a low-memory failure leaves the driver never seeing IRP_MJ_CLEANUP or IRP_MJ_CLOSE. No caller can retry that. As on Windows, cleanup and close must always be delivered, even while other I/O is being refused for lack of IRPs.

SendRequest in the I/O manager calls AllocateIrp(device->StackSize) for every major function. AllocateIrp takes its memory from NonPagedPoolNx under kTagIrp and returns null on failure. SendRequest then drops the device reference and returns STATUS_INSUFFICIENT_RESOURCES. That result is correct for a DeviceIoControl, but not for cleanup or close. CloseHandle cannot meaningfully fail partway, and the driver would leak its per-file state. I will give AllocateIrp a mustSucceed flag that switches the pool to NonPagedPoolMustSucceed. SendRequest passes true only when the major is IRP_MJ_CLEANUP or IRP_MJ_CLOSE. The pool tests suggest that fault injection already exempts must-succeed requests, so I get that behaviour without special-casing the tag. I am not pre-allocating IRPs or reserving them per file, because that would be more machinery for the same guarantee.

The test opens \\.\UMTEST0 and then arms FaultInjection::FailEvery scoped to io::kTagIrp. The echo DeviceIoControl must fail, and CloseHandle must still succeed. After disarming, the driver's recorded majors should be exactly CREATE, CLEANUP and CLOSE, with no ioctl among them. The test needs km/io_pool_tags.h and verifier/fault_injection.h. Any other caller of AllocateIrp probably needs updating for the new parameter, and I still need to check those.